VicPicture keeps its size fields, image and dither buffers, role colours and settings as one flat set of members. That makes it hard to see which state belongs together, and it makes resetting the buffers after a failed first load clumsy. Group related state into named parts without changing behaviour, and keep the test fixture's helpers working.

Today VicPicture exposes paddedWidth, width, height, paddedSize, the luminance, hue and saturation planes and the three dither buffers as direct members. releaseUnsizedBuffers has to reset six unique_ptrs one by one, and every reader (the census walk, the region dither, the row loader) reaches into the flat list. I am grouping the dimensions under geometry, the six buffers under planes, the role colours under colours, and kprWeight and paletteError under settings and analysis. With the buffers in their own struct, clearing them is a single assignment of a default PicturePlanes. A pointer or view type would also work, but a plain struct keeps ownership where it is.

The test fixture's at, luma, saturation and hue helpers have to follow the rename. Indexing stays y times paddedWidth plus x, now read from geometry. Other callers across the project probably need the same update, and I still need to check them. Existing tests should pass unchanged. One should confirm that a failed first load leaves all six planes null.